The serial-port layer (SioOpen, SioPutChars, SioGetChars, SioTest, SioClrInbuf, SioClose) takes the whole application main state. It reads the COM1–COM6 device map from the communications dialog's state and reports errors through the main state's message function. This ties the link code to the app layer. The link code should depend only on link-level state, so it can be built and tested without the full application state. The observable behaviour must not change.

Right now the Sio functions take MainState& and pull two things from it. DeviceForName looks up s.com.device[index] to map a COM name to a device, and SioOpen reports errors such as "%s failed to open", the baud fallback and the configuration failure through s.message. So the link layer includes the app's MainState.h to reach a six-entry string table and a message sink, and through it isa/Format.h as well. The device map also sits under the com dialog's sub-state, which muddles dialog choice with port wiring. I want the Sio API to take a LinkState. The device map moves up to a top-level portDevice array, and messages go through a host pointer, so the link header needs only a forward declaration of LinkState. The probable alternative is to move MainState pieces into link and keep the include, but that keeps the coupling. Passing the map and a callback as separate parameters would instead clutter every call site.

Every user of com.device has to follow: ApplyPortMap with DefaultPortMap and ParsePortOption, TComForm::sync's tooltips, the simulator helpers, and all the tests that wire a pty into a slot. The test changes in this file are only the rename. They must still pin down the same behaviour, for example "COM4: failed to open" for an empty slot and the 0x80 probe on the chosen port. I still need to check that MainState actually provides portDevice and a valid host before any Sio call, or an open failure would dereference a null host.